In headless mode the program can only press Search, which probes addresses on the port's current line settings. When the device sits on an unknown baud rate, parity, stop bits or data bits, headless use cannot find it. Users need a --detect option that sweeps every line setting, as the serial dialog's new Detect button will, and ends with exit code 1 when no device is found.

The headless operator today is built with only the --slave address. In SearchEnabled it presses Start directly when a slave was given. Otherwise it presses Search once, guarded by searchPressed_, through exchange_.RequestSearch(). HeadlessInstead maps log lines that ask for a button press or a restart to what the program does instead. The line for "press the button" says it is searching the port by itself, or opening the --slave address. I am adding a detect flag to the AutoOperator constructor and storing it as detect_. SearchEnabled then calls exchange_.RequestDetect() in place of RequestSearch(). The slave branch keeps priority. The once-only guard stays, so the sweep is requested a single time.

HeadlessInstead needs the flag as well. Its texts must not claim a plain port search while a sweep is running. When the no-device line comes up under --detect, the text should say the run ends with exit code 1. The caller that parses --detect and passes it on, and the code that sets that exit code, still need a look. Tests should pin down three things: Search pressed once versus Detect pressed once, --slave winning over --detect, and each HeadlessInstead text with and without detect.